Today an audio call from the host waits on the engine's lock for as long as that lock is held. A settings change, a program load or the host asking for the session chunk can therefore stall the audio thread for an unbounded time, and a real-time host glitches or hangs. A stuck worker already costs only dropped chunks. The engine lock should be bounded the same way: a call that cannot get it in time is dropped whole and put out silence. Offline renders must not drop anything. Drops should be logged reliably, not only when the display happens to ask for performance figures.

In prcss the host call takes enginesem through a blocking CoreSmgd guard and holds it for the whole call. Only the later wait on the worker is bounded: kWorkerWaitMs, the stuck flag and the stalls counter. Anything else holding the engine semaphore blocks the audio thread with no limit. chunkOut is one example. It holds the engine and worker locks while memory->dumpo builds the whole chunk, although only writeBack needs them. I'll narrow that scope so the dump runs after the engine locks are released, under the load lock and the memory's own lock.

For the host call I'll add takeEngine. It tries enginesem.locka with short pauses, so the wait has a bound, which a blocking guard cannot give. The bound depends on the process level. At levels 2 and 3 (real time) it is the call's own length, frames over the sample rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. At level 4 (offline) it waits until the lock is taken, because an offline render has time and must not lose audio. At any other level it waits up to kWorkerWaitMs. There I'll copy the worker's stuck rule with an atomic enginestuck: after one time-out, every later call looks once and does not wait, until a call gets the lock again.

The drop has to happen before handIn, so the host's parameter writes and MIDI stay with the shell for the next call. It also has to happen before any position moves, so the reported delay still holds. The output gets silence through hostSilence, which leaves the buffer alone in add mode. Because the lock is now taken by try-lock, a small Held guard releases it on every path out. A time-out adds to stalls. The report of stalls moves from getpf to updgu, which runs on every control pass, so drops are logged whatever page the display shows. The log text should name both the engine and the worker.

A test should hold the engine semaphore during a host run and then release it. Every dropped call must be silence. With those spans taken out of both streams, the output must be the input delayed by the latency. I'll generalise the existing dropped-chunk check into a helper for that. The test should also capture the level-0 log line.